Superposition RMSD for points that lie close to a line is not accurate enough. For such structures the turn about the line depends only on the small spread across it, which the correlation matrix barely holds. The implementation notes put the error from this at 5e-11 to 4e-9 even for an exact solver. I want nearly collinear structures scored correctly, including exact copies. A model must also keep its exact bits when scored beside other models in a block, even when its neighbours take a different numerical path. Batch scoring has to match single scoring bit for bit.

The test suite already runs the rotated family on collinear structures, with zero spread across the axis, and on planar and fully spread ones. It does not cover the hard middle case: structures that are almost a line. The per-place test scores one near model among far ones and requires the bits that `superposed_rmsd` gives alone. But every model there is built from the same well-spread structure, so all of them probably take the same solver branch, and the block never mixes paths.

The cause sits in the implementation. When points hug a line, the entries of M that set the rotation about that line are products of two small cross-axis spreads. Those entries sit next to entries the size of the squared length along the line, so rounding wipes out most of their digits before any eigensolver sees them. The implementation is taking this on by summing the correlation again in a frame aligned with each structure's line wherever a nearly multiple root's deviation is summed. It also adds a graded mode to `jacobi_largest` so tiny off-diagonal entries do not crawl into subnormals. The tests need to reach both of these paths.

For the rotated family I am adding `nearly_collinear_copy` and `nearly_collinear_noise_1e_9` with cross-axis spreads of 1e-3. The exact copy matters most, because there the expected RMSD is essentially zero, so any lost digit in the rotation about the line shows up directly. I am not adding a noise-1 variant. At that noise level the spread across the line is swamped anyway and the existing collinear_noise_1 case already covers that regime. I am keeping the last argument at 2, as the collinear cases have it, since the tolerance class is probably the same. That needs a check against how `rotated` reads it.

For the block test I am generalising the body into a small table of cases. The first case is the existing one, unchanged. The second uses an elongated structure of 25 points, 10 long and 0.6 across, with the near model being a move of it. The test comment calls it an exact copy, so the default `moved` is probably rigid, and I need to confirm that. Its largest root is too close to the next to count as simple. The other models are the same structure scaled by 3.3 across x with a new helper, `scaled_across_x`, then moved. Their roots are simple but still close enough that their deviations get summed. So the framed summation and the plain path run side by side in one block. The near model must still get exactly the bits it gets alone, in every place, for block sizes 1 through 9.

I am giving each case its own generator so that adding the second case leaves the first case's random draws exactly as before. The other models come from a std::function closure, so each call draws fresh moves. The failure message keeps reporting model count and place. Equality is on bits, not on a tolerance, because that is the contract for batch scoring.